A USB INSTR session does not answer the standard VISA attribute for the USB interface number. Clients that query it get no valid value. The session should report it as a read-only 16-bit signed value, taken from the resource name, with 0 when the name gives no interface.

Right now resourceAttribute answers VI_ATTR_INTF_NUM by parsing the resource name into a UsbResourceName inline, returning the board or 0 when parsing fails. Nothing answers the USB interface number attribute, and the header has no define for it. I'll add its constant, 0x3FFF01A1, next to VI_ATTR_USB_SERIAL_NUM. Both attributes need the parsed name, so I'm pulling the parse into a small parsedName helper instead of copying the inline block. That helper ignores parse's return value and relies on a default UsbResourceName, so it's probably worth confirming its defaults give board 0. The interface number is clamped with qMax to 0, because the field probably uses a negative value when the name names no interface, and VISA expects the first interface then.

The attribute also has to be listed in isReadOnly alongside INTF_NUM. In resourceAttributesAnswerTheStandardsValues, I'll read it into a ViInt16 initialised to -1 on the exclusive session. The test should expect VI_SUCCESS and a value of 0. This pins both the type and the default for a name without an interface.